A cohort manifest cannot name a grey-value CT image for each case today, so the scene written for a case never carries the scan and the anatomy can only be viewed against the masks. I want the manifest to accept a `ct` column and each case's saved scene to include that image. A case folder name that clashes with a folder the cohort run keeps for itself, such as `logs`, should also be refused up front with a clear message, rather than letting case output and cohort output end up in the same place.

The manifest columns the cohort command knows today are case, liver, tumor, portal_mask, hepatic and landmarks. Any other header is refused with "unknown column '…'", as the spleen case in BadManifestsAreRefused shows, so a `ct` column is probably rejected now. The manifest test checks organ_ml, the portal_from_mask.ves output and the six anatomy screenshots. Nothing checks what goes into out/<case>/scene/case.rs. I'll add `ct` to the known columns and pass the image through to the scene. In the test, the liver mask can serve as the CT. It is a valid NIfTI volume, and the run only has to load and reference it, not interpret its intensities. The check is that case.rs contains the quoted key "ct", which pins down that the image reaches the scene without tying the test to the rest of the scene format.

A CT layer changes what the 2D views show. In ImageVtkMapper2D, the reslice background level is set to the window's lower bound, so every window change alters the level and probably forces a resample. I'll set it to the lower of that bound and the voxel type's minimum. As long as the window lies within the type's range, outside-volume pixels still map to black, and the level no longer follows each window change. The screenshot size checks should keep passing with the extra layer, and they are a cheap way to catch a rendering failure.

Case names already become folder names under --out and are refused if they are not plain names, for example "../x". The cohort probably keeps its own logs folder under --out, so a case called `logs` would write into it. I'll refuse such names at manifest validation, with a message containing "is kept for the cohort's own folder", and add that row to the BadManifestsAreRefused table next to the path-traversal case. Any other reserved names the cohort writes still need a look so they are covered the same way.